On Windows the start balance is saved to a fixed C:\file1.txt, which normal users often cannot write to, and the text goes out as Qt's local 8-bit, so a character the code page lacks may quietly turn into "?". The file should go to the user's profile folder, and unwritable characters should be refused. The tests have to cover Windows too.

Other files are moving the Windows save path into the profile folder, which %USERPROFILE% names. That leaves this test helper out of date. WindowFixture points HOME at a temporary folder so that Cancel writes file1.txt there instead of into the real home. On Windows the storage code never looks at HOME, so the fixture would not redirect anything, and tests would write into the real profile. So the fixture has to set whichever variable the platform's lookup reads.

I will pick the name at compile time with a Q_OS_WIN switch: USERPROFILE on Windows, HOME elsewhere. I will keep it as one named constant in this header so the Form1Events test can reuse it when it sets its own long home path. USERPROFILE normally holds backslashes, so the fixture should hand it QDir::toNativeSeparators of the temp path. That keeps the paths the program shows in its messages in native form. Tests that look for "/file1.txt" in the message text must then compare against the native form as well. The destructor restores whatever value the variable held before.